The handlers for --recycle and --list-recycled are two near-identical copies. Each rejects an empty folder name with the same message and stores the value, differing only in which bin setting it fills. They can drift apart silently. Both options should keep their current behaviour, including the "an empty folder name" complaint, but the check should live in one place so future fixes reach both options.

Today StoreRecycle and StoreListRecycled do the same thing. Each returns "an empty folder name" when Value is empty, and otherwise assigns Value to a string in S.Bin: Folder for --recycle, Listed for --list-recycled. Each returns an empty string for success. The options table already handles a related case with ModeSwitch<&TRunMode::Quiet>, a template over a pointer to member that lets one body serve several flags. I'll follow that and write a single StoreBinFolder templated on a std::string TBinSettings::* member, assigning through S.Bin.*Folder. A runtime parameter won't fit, because the table entries probably expect a plain function taking (TSettings&, const std::string&). A lambda per entry would just copy the check again.

StoreRecycleDays sits between the two old functions and stays as it is, since it parses digits and sets DaysGiven. Both table entries need to point at the matching instantiation. It's worth checking whether anything else in the project refers to the old function names by name. Tests should confirm that --recycle DIR sets Bin.Folder and leaves Listed alone, and that --list-recycled DIR does the reverse. An empty value for either option should still give exactly "an empty folder name".